Several search dialogs built on the shared search-dialog base each repeat the same block of code in their constructors. The block builds the results grid: a frame holding a read-only table with single-row selection, placed in the main layout and registered as the dialog's grid. They also repeat the same logic for where focus lands when the dialog opens. Because the copies drift apart easily, the global search dialog should build its grid and set its initial focus through shared base-class behaviour. What users see must not change: same object names, alternating row colours, sortable headers and focus rules.

Right now the TF_PesquisaGlobal_mq constructor builds everything for the grid itself. It creates the "cxGrid1" frame with a zero-margin vertical layout and puts the "cxGrid1DBTableView1" table inside it. It binds the table to dtsPesquisa and sets NoEditTriggers, SelectRows and SingleSelection. Then it adds the frame to layoutPrincipal_ with stretch 1 and calls setGrade. FormShow has its own branch: with Tag == 1 it focuses Word_Search and selects its text, and otherwise it focuses the table. TF_PesquisaMultiplaSelecao7 and TF_PesquisaGlobal7Report hold the same grid block almost word for word, so this belongs in PesquisaDialogo.

I'm moving the grid setup into a base helper that takes the model, adds the frame to the layout, calls setGrade and returns the table. I'll get cxGrid1 back through parentWidget(), so the member and the object names stay as they are. A helper that only returned the frame would make every caller dig the table out again, and the table is what each dialog customises. The alternating colours, the AlternateBase palette and the clickable sort-indicator header stay here. The frame now joins the layout before they are applied, but they only touch the table, so that order doesn't matter. The focus branch turns into a base call that gets Tag == 1 as the flag. In the non-search case it focuses the registered grid, probably the one stored by setGrade, and guards against a null grid.

The double-click and header sectionClicked connections still target cxGrid1DBTableView1, which the helper returns, so they keep working. A test should check three things. First, the "cxGrid1" and "cxGrid1DBTableView1" widgets can still be found by name with the right parent. Second, the table keeps its selection and edit settings and fills the main layout's stretch slot. Third, FormShow with Tag 1 puts focus in Word_Search with its text selected, and with any other Tag puts focus on the table.